Definitions texts written on Windows often name their IGN grid file in a different case from the file on disk. On a case-sensitive system the grid is then not found. The datum quietly keeps its own parameters and nothing reports it. The grid should be found whatever the case of its name. When a named grid truly cannot be found, the load errors should say so.

Today `TDatum::DefinirGrille` first tries the path exactly as written. If that is not a regular file and the path is relative, it tries the definitions folder joined with it. Both checks are exact-case `is_regular_file` calls. A name like "GR3DF97A.TXT" against "gr3df97a.txt" fails, and `grille_` stays null. `TDonnees::AjouterDefinition` never notices, so `Erreurs()` stays empty. I want the lookup to go through a resolver, `TrouverSansCasse` by default, and `TDonnees` will hold one that it hands to `TDatum::Lire`. Making it injectable lets a caller supply its own lookup, and a null resolver falls back to the default. An absolute path is resolved from its root. A relative one is tried under "." and then under the folder.

The datum needs to record that its grid was not found, so that `AjouterDefinition` can push a message naming the file and the datum. That message goes into the existing error list rather than dropping the datum, because the datum stays usable without the grid. Tests should pin the exact message text for a missing grid, and that the shipped NTF datum now loads its grid. They should also load grids named in other cases, including the folder part.